Only the first file named on the command line opens, both at first start and when a later start passes files to the program that is already running. Names holding a quote, a leading tilde, accents or invalid UTF-8 can reach the running program as a different file or get lost. A file whose name begins with a dash cannot be opened at all. Every named file should open beside the unit list, in order, and mean exactly the path the user typed. "--" should end the options, as it does in other command-line tools, and the help text should say so.

Today a later start calls parametersForRunningInstance. It turns every argument that is neither empty nor an option into an absolute path from our working folder, quotes it, and joins the results into one string. The running instance reads that string back through tokeniseCommandLine and commandLineFile, and commandLineFile keeps only the first token. So the usage text has to say "Only the first FILE is opened". The round trip through quoting also depends on the tokeniser reading back every character the quoting lets through. A name with a double quote inside is the obvious case it can get wrong. The first start goes through the same single-file path, so it has the same limit.

I want to stop flattening the files into one parameter string. Instead I'll keep them as a list from main()'s argv onward. commandLineArguments reads argv after the program name as UTF-8. filesNamed then turns the arguments into an ordered list of absolute paths. The same list serves both the first start, which gets it through the Application constructor, and a later start, which hands it over. Carrying the list as separate paths, probably over the single-instance channel's own framing, means no quoting scheme has to survive. I could have hardened the quoting instead, but that still leaves a tokeniser between two processes that only need to agree on a list of strings.

filesNamed has a few edge cases. The first "--" switches options off. Arguments after it are files even when they start with '-', and a second "--" after it is a file name too. Empty arguments name nothing. An absolute path is used as is. A relative one goes through workingFolder.getChildFile ("./" + argument), because a bare leading '~' would be taken for the home folder. startRequest also has to stop at "--", so that "--help" after it is a file and not a request. An unknown option before "--" is still refused, and "--version" before a trailing "--" still counts. The usage text becomes "[FILE]...", says up to three open at a time, and documents "--".

In the application, anotherInstanceStarted stays and must not crash after shutdown. The real entry for a later start becomes openFromAnotherStart, which takes the list and returns whether it was accepted. It should answer false before initialise and after shutdown, since there is no window to open into. An empty list should still bring the window to the front and return true. The files should fill the next free blocks in turn. commandLineFile and tokeniseCommandLine may still have users elsewhere, and I need to check that before deciding whether they stay.

The tests should pin the list contents exactly, not just the first file. They should build a real argv, including the program name, run it through commandLineArguments and filesNamed against workingFolder, and compare raw UTF-8 strings. The cases are spaces, "..", absolute paths, an empty argument, embedded double and single quotes, accented UTF-8, a leading tilde, a Latin-1 byte that is not valid UTF-8, "--" with dash-named files after it, and no arguments at all. The start-request table gains the "--" rows.

The application test should construct with the first file and expect false from openFromAnotherStart before initialise. After initialise, block 0 should hold the first file and block 1 nothing. After handing over an empty list and then second and first, block 1 should hold the second and block 2 the first. After shutdown the call should return false, and the old anotherInstanceStarted entry point should still not crash.